The in-app updater does not reliably install the release it verified, and it does not fully undo itself when it fails. It saves the download under the user's temporary folder, which comes from an environment setting and may already hold a link at that name. It then copies into place by path. A stuck `.old` leftover can block the swap, and a copy started through a folder link is not recognised as the installed copy. After a failure, only the main service comes back. The installed files must be exactly the verified bytes, and any failure must return copies and services to how they were.

Today `ApplyAppUpdate` takes `TempFolder()`, rejects it only if it is empty or over 260 characters, and deletes any old `Veltrane-update.exe` there. It downloads into that folder and only then opens the file held for reading. `Replace` hands the path, not the hold, to `PutInPlace`. That calls `ReplaceFileKeepingOld(target, download)` and then hashes the target to compare it with `release_.sha256`. So the bytes still travel by name, from a folder whose location and contents someone else may decide. The hash check after the copy shows a mismatch, but only once the file is already in place.

The fix is to remove the name from the path entirely. I ask for a fresh run folder, which its comment says only administrators can write in, and I have `DownloadVerifiedUpdate` return the `HeldFile` it verified instead of a bool. Each replacement then goes through `ReplaceExecutable` with a callback that calls `CopyHeld(download, fresh)`, so the new file is written from the same handle that was hashed. With that in place, the hash-after-copy step and the local `HashFile` have no job left here. Other callers of `HashFile` still need a look before I drop it from this file. Cleanup becomes a `DeleteTree` of the run folder after the hold is released. That happens on every exit: success, cancel, or a failed download, where `run.Fail(error)` is still reported.

The service handling is uneven. The code stops both `kServiceName` and `kLegacyServiceName` if the service is installed or running. It later starts only `kServiceName`, and only when that one was running. A stopped legacy service never comes back. I move this into a `StoppedServices` member that knows which services it actually stopped. Then `StartAgain` restarts exactly those, and `StoppedAny` decides whether a restart is due at all.

Rollback currently calls `RestoreOld(target)`, which probably assumes a fixed `.old` name next to the target. If another reader holds that leftover open without delete sharing, the swap or the restore breaks. `ReplaceExecutable` returns where it actually put the old file. I keep `replaced_` as (target, old path) pairs and restore from that path, skipping entries with an empty old path. `Restore` becomes a member that also clears the list, so calling it twice does nothing. A failure on the installed copy now also goes through `Restore`, not just a service restart. The new test for a held leftover expects the old copy to land at `.2.old`.

`IsSamePath(running, installed)` compares names, so a copy started through a folder link looks different from the installed one and would be copied over itself. `RunsFromInstalledCopy()` asks the question directly, and `ExecutableVersion` replaces the local `VersionOf`. The guard that a newer installed version is left in place stays as it is. The take-over code and the service install step are moving to the same helpers (`InstallRunningImage`, `installed_copy.h`, `replace_file.h` under `service/`), so the includes here must follow.

Tests should pin down several things. The installed bytes must equal the held download even if the file at the download name is swapped after verification. Every service that was stopped, including the legacy one, must be restarted after a failure at each step. Restores must come from the recorded old path when `.old` is held. Nothing may be copied when running through a folder link to the installed copy. The run folder must be gone after success, cancel and failure. The message for "installed updated but this copy not replaced" must stay the same.